The terminal window's controls still carry meaningless designer-style names: the command line is `tbSendData`, the console is `tbReceiveData`, the width and case buttons are `Command18`, `Command19`, `Command15` and `Command16`, and the buffer and help panels are `Frame7`, `Label13`, `Command17`, `Frame8` and `Label14`. Code and tests that use them are hard to read, because nothing says which button widens the window or which array holds the help captions. I want these controls and their click handlers to have names that say what they are. The window's behaviour and its object names must stay exactly as they are.

Today the control groups the window hands to its controllers expose fields named after the old form. `ConsoleControls` has `Command19` for "<<", `Command18` for ">>", `Command2` for Clear, `Command16` and `Command15` for the "-" and "+" case buttons, and `Line4`. `CommandLineControls` has only `tbSendData`. `BufferControls` holds `Frame7`, `Command20`, the 64-entry `Label13` and `Command17` arrays, and `Command21` and `Command22` for ADD and X. `HelpControls` has `Frame8` and the 15 `Label14` captions. The only hint of meaning is a trailing comment, and readers have to learn the mapping by heart.

I am giving the fields descriptive names. The console becomes `consoleEdit`. The buttons become `narrowButton`, `widenButton`, `clearConsoleButton`, `lowerCaseButton` and `upperCaseButton`, and the line becomes `decorativeLine`. The command line becomes `commandEdit`. The buffer gets `bufferFrame`, `clearBufferButton`, `bufferLabels`, `deleteLineButtons`, `addToBufferButton` and `clearLineButton`. The help panel gets `helpFrame` and `helpLabels`. The handlers follow suit. In `WidthButtons`, `Command18_Click` becomes `widen`, `Command19_Click` becomes `narrow`, the case handlers become `toUpperCase` and `toLowerCase`, and `Label15_Click` becomes `openWebAddress`. The free `OpenSite` becomes `openSite` with a plain `url` parameter. On the help panel, `Update_help_OPER` becomes `showStatements` and `Label14_Click` becomes `insertKeyword`.

I rename only the C++ members. The Qt object names stay as they are, so "Label13(63)", "Command17(0)" and "Label14(14)" still resolve through `findChild`. Renaming those strings too would look consistent. But object names are probably what tests and any name-based lookups rely on, and the accessible names are computed from content, not from those strings. Keeping them means this step changes no behaviour at all. The header comment about 0-based arrays now uses `bufferLabels` as its example. Some controls are left alone for now, such as `Frame9`, `Text8` and `Label15`. They probably deserve the same treatment later, and their uses still need a look, but mixing everything in one pass makes review harder.

Everything that reaches these fields has to follow, including the controllers and both the window and help-panel tests. In the window tests the changes are mechanical. The start-up check reads the initial text from `commandEdit`. The width test picks `widenButton` or `narrowButton` from the ">>"/"<<" sequence and compares the narrow client width against `bufferFrame->x()`. The case test clicks `upperCaseButton` and then `lowerCaseButton` on the Cyrillic string, and the accessibility test walks `helpLabels`, `bufferLabels` and `deleteLineButtons`. The tab-order test uses `bufferFrame` to split columns, and it narrows the window through `narrowButton`.

The edge cases are the arrays and the focus assertions. Index bounds are unchanged: 64 buffer entries and 15 help captions. So `bufferLabels[63]`, `deleteLineButtons[63]` and `helpLabels[14]` must still exist, and `deleteLineButtons[63]` must still be reached by Tab. The handlers still return focus to `commandEdit`, so the `QTRY_VERIFY(...hasFocus())` checks must keep passing. The column computation in `tabWalksThePanelsInOrder` still compares against `Frame9` for the third column, so only its first boundary changes name.

The tests should go on pinning down that object names and members agree. `controlsAreNamed` should show that `findChild` with the old object-name strings returns `bufferLabels[63]`, `deleteLineButtons[0]` and `helpLabels[14]`, and that the delete button still reads "x". Every other assertion keeps its expected value: widths, accessible texts, upper- and lower-case results and tab coverage. That way a passing run shows the rename left behaviour untouched.